The map editor only lets me act on the cursor: I cannot pick an object already placed, whether with the keyboard or a click in either view. I cannot undo or redo a mistake with Ctrl+Z and Ctrl+Y. Escape or the window's close button throws away unsaved work without asking. Walls loaded from a file show as floor. The editor should let me choose, change, duplicate and delete placed objects. Edits should undo all the way back to the map as it was opened and redo forward again. Leaving with changes should ask first. The tests should hold all of this down.

The editor tests drive a session by scripting keys. `taper` takes a plain list of `SDL_Keycode` and taps each one on its own frame, with no modifiers. `editer` appends one Escape, and `enregistrements` prints each record with `%g` into a 200-byte buffer. None of this can express what the new editing needs. Undo, redo and duplicate are Ctrl+Z, Ctrl+Y and Ctrl+D. Choosing backwards is Shift+Tab. A plain Shift+Z must be shown to undo nothing. So the test's key type has to carry a modifier as well as a keycode. I will keep it implicitly built from a bare keycode so the existing calls still read the same, and add small `ctrl` and `maj` helpers.

Leaving also changes meaning. With unsaved changes, the first Escape or close request now asks a question, and a second Escape answers "leave without saving". So `editer` ends with two Escapes. The close button has no key, so I let `SDLK_UNKNOWN` stand for it in the script and route it to `systeme.quitter`. After `jouer` returns I call `systeme.oublier()`, probably so that input scripted past the end of one session does not leak into the next.

To check undo and redo I need to compare whole frames of placed objects, not just file lines. A helper builds each object's record line, cursor excluded, with its texture number appended. That way, a texture that changed with nothing else still counts as a difference. The record format moves to `%.9g` with a larger buffer. After moves by fractional steps, `%g`'s six digits could make two different states print alike.

The tests should pin down the contract, not the implementation. On a shipped level I select the 20th record, move it, resize it, undo both, redo the move, delete and restore the next record, and copy. The saved file must equal the original with only that record's X raised by 2. The modified mark must follow the history, so redoing back to the saved state clears it. A seeded random run of 200 edits mixes moves, kind and texture changes, deletes, copies, undos and saves. Undoing 220 times must reach the opened map exactly. Redoing 220 times must reach the last edited state, and that state must differ from the opened one. The run ends on an edit so nothing is left to redo.

For clicks, I project each object's centre with `gluProject` from the view the session records, and click there in both the normal and top views. That must choose the object. One object sits behind another, and a click on the nearer one's centre must still choose the nearer one. A click on empty space goes back to the cursor. The question cases cover Escape and close, each answered by leaving or by saving, plus one case where a stray key dismisses the question first. Each case checks that the answering key does nothing else.

The last test covers P and new-map naming. P must keep the start placed under a fresh cursor. Saving with fewer than two objects is refused with "Placez au moins deux objets". A file named `mapperso2` appearing mid-session must not be overwritten, so the save lands on `mapperso3`. Undoing P must bring its cursor back. I also assert that a loaded wall gets a texture different from a floor's. The drawing tests elsewhere need the same closing Escape, which I still need to check.